When zebsim is given a large deck, such as one of nested subcircuits that expands to a million elements, reading, expanding and building the design take seconds. A SIGINT or SIGTERM during that phase is not acted on until an analysis begins, so the user waits for the whole build before the run stops. An interrupt at any point, including while the netlist is read or the design built, should end the run as promptly as one during an analysis. It should print "zebsim: interrupted", exit with 128 plus the signal number, and leave no result files.

Today run_command calls netlist::parse_netlist(options.netlist) with no stop flag. The signal handler only sets stop_requested, and only the analysis loop checks it through RunSettings::stop. The Reader loops over getline, tokenizing the lines it does not skip, and never looks at the flag. A signal during the build therefore just waits. The Interrupted class also lives in the run header, which makes it awkward for the reader to throw. I'll move it into its own interrupted.h next to a small check_stop helper and an abandon(). I'll pass the atomic through parse_netlist and read_source into the Reader and check it once per line read. Expansion and the plan build probably need similar checks, and I still need to look at those loops.

The front-end try block needs its own Interrupted catch ahead of the generic std::exception one. Otherwise the error's what() text, "interrupted", gets printed and the exit code is 1. This path writes no files, so there are no results to report. Prompt exit is also held back by teardown: freeing millions of statements and tokens can take as long as the interrupt saves. So abandon() lets the process end without destroying the netlist, and I'll call it on the reader's text and on the netlist in the interrupt paths of run_command. Allocation churn counts too. Interning file names into FileName means each Location holds a pointer instead of a string. Reserving tokens and using an ASCII-only lower help the build itself. Callers of where.file now need .str().

The test builds a million resistors as s0 through s6, each level ten of the one below in series. It signals at 300 ms, while the deck is read, and at 2500 ms, while it is parsed or built. It asserts a normal exit with status 128+SIGINT, "zebsim: interrupted" on stderr, no outputs, and an exit under 1.0 s to allow for a loaded machine.